The picture catalogue freezes the window while it fills in thumbnails. Every picture is decoded on the interface thread, and one large picture can stall the window far longer than the intended short time slice. Thumbnails come in one fixed size. A picture that cannot be shown gives the operator no reason why. ISTIMER values other than 0 or 1, including NULL, which other tools may write, look exactly like "unchecked". I want thumbnails decoded without freezing the window and with bounded memory, thumbnails that follow a chosen size, a tooltip explaining any picture that is not shown, and odd ISTIMER values made visible.

Today, when a view asks for the picture of a row, CatalogueModel queues the action id and starts a zero-interval timer. loadSomeThumbnails then reads bodies through m_bodyReader and decodes them with the local thumbnail() helper, all on the interface thread. It checks a 12 ms budget only between pictures, so a single big JPEG or PNG holds the event loop for however long it takes. Results go into m_thumbnails as bare QImages, and a null image is the only record of failure, so the reason is logged but never reaches the operator.

The expensive part is the decode, not the read, so I move only the decode off the interface thread. Bodies are still read in time slices on the interface thread, because m_bodyReader talks to the catalogue storage and is probably not meant to be called from several threads at once. Each read body goes to a dedicated QThreadPool, which leaves a core to the interface. I use the shared PictureDecoder with Scale::Fit, the same decoder the preparer and preview code now use, so all three agree on refusing pictures that declare an absurd size. I don't just shrink the slice: the slice can't cut a decode in half. Workers append their results to a mutex-guarded list, and only the worker that finds the list empty queues takeDecoded, so the event loop isn't flooded with calls. I cap the reads waiting for workers at eight (kMaxInFlight). Otherwise scrolling a large catalogue would pile up raw bodies in memory faster than the workers drain them. When the cap is reached, reading pauses until takeDecoded frees a place and restarts the timer.

Each stored thumbnail becomes a small record holding the image, the box it was decoded for, and the error text. That gives me three things. It gives a tooltip saying why a picture isn't shown. It gives a new setThumbnailSize, after which a cell whose box differs is re-queued while its old image stays on screen until the new one arrives. And it gives a SizeHintRole: the thumbnail's real size, a 16:9 guess bounded by the box before decoding, and nothing for a failed picture. A failed picture is current at any size, so it is not retried every time the size changes. keep() drops the id from m_queued so a later resize can queue it again.

Lifetime and staleness need care. setRows bumps a generation counter. Results from an older generation still decrement m_inFlight but are otherwise dropped, so a reload during decoding never shows another catalogue's picture. Workers call back into this object, so the destructor clears the pool and waits for it. thumbnailsLoaded should fire only when nothing is queued and nothing is in flight. loadPendingThumbnails must now loop: read without the slice limit, wait for the pool, then collect. The queued takeDecoded arriving afterwards finds an empty list, so it must not emit thumbnailsLoaded a second time. That is why the emit there requires that something was actually collected.

For ISTIMER, 0 stays unchecked and 1 stays checked. Any other value, NULL included, becomes partially checked with a tooltip naming the value, and a non-0/1 number is also shown as text. The sort role is unchanged.

Tests should check the check state, display text and tooltip for ISTIMER 0, 1, 2 and NULL. They should check that loadPendingThumbnails leaves every readable picture decoded and emits thumbnailsLoaded exactly once. An undecodable body and a reader that throws should both get a tooltip and a null image and not be retried after a size change. setRows during decoding should leave no stale thumbnail. Changing the size should re-decode to the new box, and the size hint should follow it.